Names that end in an underscore are misread: the recogniser sometimes writes a trailing underscore as "_." with a stray dot after it. Player names must come out exactly, so a name like "Luna_" should read as "Luna_", with nothing appended.

Today `Read` runs greedy CTC decoding over the output steps. When the character chosen at a step is a space, `underscoreAtStep` scans the bar columns near that step, and a run at least a quarter of the line's height wide turns the space into "_". Every other character is written as the model gives it. So when the model puts a "." on the same bar it has already written as "_", the dot comes through. The per-step check cannot tell whether two characters sit on one underscore.

I am computing the underscore runs of the line once, as column ranges. Each step then maps to the underscore under it: a quarter-height overlap for the normal case, or any overlap when touching. I also track which underscore the last written character stands for, so a later character on that same bar can probably be suppressed. Diagonal feet and dots stay narrower than the threshold. The test pins "Luna_" reading as "LUNA_".